When the game's output is piped into something that quits early (`| head`, or `| tee` whose terminal is closed), the next line written kills the process by SIGPIPE. That happens before shutdown, so the Autosave, battery RAM and settings are lost. A vanished output reader should only make that write fail. Programs the game starts should still behave normally on a broken pipe.

Today nothing in the process touches SIGPIPE. A write to standard output or error after the reader has gone takes the default action and ends the program at once. The shutdown path never runs. The fix is to ignore SIGPIPE early in run, next to platform_hangup_as_terminate, so such writes return EPIPE. I also want run to call the new platform_ignore_broken_pipe. The catch is that an ignored disposition survives exec. Every child started by posix_spawn would inherit SIG_IGN, and tools like unzip or a file dialog helper would change how they react to a closed pipe.

So I add platform_spawn_attributes_init. It initialises the posix_spawnattr_t, puts SIGPIPE in the set that POSIX_SPAWN_SETSIGDEF resets to default, and destroys the attributes itself on failure. Every spawn site has to use it: platform_start_process, platform_run_process and run_program. platform_run_process currently overwrites the flags with POSIX_SPAWN_SETSID for detached children. It now has to get the flags and OR SETSID in, or the SETSIGDEF flag is lost. The header needs spawn.h for the type. A test should check that a spawned child sees SIGPIPE at its default action, including a detached one.